When one polar in a file that declares several polars has more points than a polar can hold, loading fails, but the profile record can still claim all the declared polars. The later ones were never read and may be empty. After such a failure, the record should count only the polars actually read.

In `get_polaren`, each polar clamps `n_points` to `ClassPolare::MaxPoints` and reads points in a loop. When `j` reaches `MaxPoints`, the function returns `fail(...)` with the "holds more than %2 points" message. Nothing on that path updates `n_res`. Depending on where `n_res` was set earlier, probably from the declared polar count, the record can go on reporting polars at slots after `k` that were never filled. Callers that trust `n_res` would then walk into empty slots.

I'll set `n_res = k + 1` just before that return. The current polar already holds `MaxPoints` valid points and a clamped `n_points`, so it should count. Using `k` instead would drop it and break the existing single-polar "34 points" case, which expects one polar of 33 points. The other `fail` paths in this function still need a look for the same problem. A test should feed a file that declares three polars where the first has 34 points. It should expect failure, one polar, and 33 points in that polar.